When the driver's monitor goes away, the app gets no word of it. Each report from a link's pipe thread also needs to name the link it came from. Otherwise a late report from a link that has already been replaced could be mistaken for one from the current link and act on the wrong session.

Today XESApp takes driver link callbacks on the pipe thread, IsBusy and OnFrame, but has no callback for the monitor being lost. Nothing tells it which link a callback belongs to either, and links get replaced over a session's life. The class already uses session_serial_ so a delayed close only closes the client it was started for. I want the same guard for links. I'll add an OnMonitorLost override and an atomic link_serial_ counter, which is atomic because the pipe thread reads it. The counter advances once a replaced link and its pipe thread are gone and before the next link starts, so a report from a link's pipe thread names the link it came from.

I can't reuse session_serial_, because one session may span several links. Advancing the counter any earlier would let a dying pipe thread carry the new serial. The driver link interface probably needs a matching virtual that I still have to check. Tests that hang a driver host can now shorten the unanswered limit through XO_IDD_UNANSWERED_LIMIT_MS. A test should pin down that a monitor-lost report from a stale link is ignored, and that one from the current link is acted on.